The text store has several weaknesses. It accepts lines up to about 2^30 characters, far beyond what a pane can scroll through, and it puts no limit at all on the number of lines. When a block's capacity is odd, the arena's alignment step can produce a block offset past the end of the block, and the capacity check then passes when it should fail. It also cannot report how much text has passed through it, so edited-away text cannot be reclaimed. Oversized input should be refused with a clear message that states the limit.

Today checkLineLength refuses only negative lengths and lengths at or above 2^30, and throws a plain EParlune with the number written into the message. That bound comes from the record keeping lengths in 30 bits, not from what the UI can handle. The pane draws a line at 64-bit pixel offsets, but its scroll bars count in int, so a line needs to stay well below 2^31 divided by the character width. I will set a real maximum, kMaxLineLength at 200,000,000, and keep a static_assert that it still fits the 30-bit field. I will add kMaxLineCount at 100,000,000 so that row offsets and the engine's arrays stay within int indices. Both checks throw ETooLarge, which probably derives from EParlune because the header still describes them that way; I still need to confirm that. The message is built from the constant through a small FormatCount helper that uses English locale separators, so the text always matches the limit.

The arena bug is subtle. allocate rounds fUsed up to even for every request, then tests fCap - fUsed < bytes in size_t. A block can be exactly `bytes` long when a request is larger than fBlockSize. If that request was odd, as a Latin-1 line can be, fUsed equals an odd fCap, and the rounding pushes it to fCap + 1. The subtraction then wraps to a huge value, so the check passes and the next write goes past the block. Latin-1 data also gets padded for no reason. I will have callers pass an alignment: 1 for Latin-1 and alignof(char16_t) for UTF-16. allocate will compute an aligned start and test start > fCap before the subtraction, so the check cannot wrap. I also prefer to create and register the new block before replacing fBlock and fCap, so the members are never left inconsistent.

For reclaiming, the arena needs a running count of bytes handed out since the last reset, live or dead. That is a new fStored counter that allocate increments and reset clears. TLines can compare it against the live text and copy everything into a fresh arena once garbage dominates.

Tab expansion currently happens through QString::replace, both in the loader and in TLines::makeLine, and each copy allocates. I will put a single-pass helper here that counts tabs, resizes the output once and writes directly into it, plus an ExpandTabs wrapper. With no tabs it simply appends. The loader and makeLine then call the shared helper.

Other places need to follow. The loader's addLine and the TLines append and insert paths must call checkLineCount before they grow. Insertion checks the total before it builds any records. The header comments and declarations need to move with the new signature and constants, and the old "under 2^30" note has to go.

Tests should cover the following. A line of exactly kMaxLineLength is accepted and one more character throws, with the formatted limit in the message. The line count behaves the same way at its limit. An odd-sized Latin-1 store into a block of exactly that size, followed by a UTF-16 store, must land in a fresh block at an even address with no overrun. stored() must increase by exactly the bytes requested and drop to zero on reset(). Tab expansion must produce tabSize spaces per tab, and text without tabs must pass through unchanged.